When a card runs dry during a stall while the host's queue still holds entries, the step fractions are rightly kept. But if the host then gives up the rest of the stream and empties the queue itself, those fractions are never dropped. They leak into the next job and can leave it up to a step off on every axis. Once the queue is empty and the card is stopped, the fractions should go.

MapFeedback reads hc.MotionIdle before it sets it and keeps that as idleOnEntry. When the card is not moving, it clears the step remainders only if it was not already idle on entry and QueuedEntries(m) is zero. After a stall with entries still queued, the first pass keeps the remainders and, in streaming mode, sets MotionIdle to 1. If the host then empties the queue, every later pass sees idleOnEntry as true, so the clear never happens and only SequenceEnded can remove them. I will drop idleOnEntry and clear whenever the card is not moving and the queue is empty. Repeating that clear on every idle pass should do no harm, and the stalled case with entries still queued keeps its fractions as before.

Two tests need changing. The stall test must no longer reset MotionIdle to 0 before emptying the queue. It should show the remainders clearing while the card is still idle from the stall. The end-of-motion test asserts that an idle card with an empty queue keeps its remainders, which is no longer true. Instead it should put the card back into what is probably a moving cardState (3). That way it checks that SequenceEnded alone clears the fractions mid-motion.